When a screen reader or other accessibility tool toggles one of the sex options in the sex-choice dialog, the option becomes checked but the dialog ignores it: it stays open and records no answer. A toggle from assistive technology should answer the dialog just as a click does.

Right now each option in frmSexChoice connects QRadioButton::clicked to optSex_Click(index). That was chosen because clicked fires only for a mouse click or the space bar, never for the programmatic reset to "Unknown" in Form_Activate. But an accessibility tool's toggle action checks the button without emitting clicked, so optSex_Click never runs. I'll connect to toggled instead and act only when the new state is checked. Unchecking the previously selected option also emits toggled, so the bool filter matters. The reset that checks "Unknown" will now fire toggled(true) too, so I need to confirm that optSex_Click on the "Unknown" index answers nothing and does not close the dialog. I'll update the comment to say this.

A test should take an option's accessible action interface, confirm the toggle action exists, and invoke it. It should check that the dialog hides, that IsMale matches the option, and that WasAnswered is true. It should do this for two options on the same dialog, reshowing it in between, so the reset path gets exercised too.